Every update check that finds a newer release keeps its manifest in the updater's state until that update is installed. An app that checks repeatedly but never installs keeps piling these up forever. Stored finds should stay bounded, while the most recent ones remain installable.

When the check handler gets a manifest, it builds the reply object and stores a `Found` holding that manifest in `found`, keyed by `rid`. I do not see anything that bounds that map. A long-running app that polls for updates grows it with every successful check. The install path probably looks entries up by `rid`, so each one stays reachable indefinitely.

I will cap the map at a small fixed count, `kKeptFinds` = 8. Right after the emplace I will erase from `found.begin()` until the size is back down to the cap, so only the latest few can still be installed. Keeping just the single newest find would be simpler, but it would break a frontend still holding a slightly older handle. Dropping entries only on install would not fix the never-install case. The catch is that `begin()` means "oldest" only if `found` is an ordered map and `rid`s increase, which I still need to check. A test should run more than eight checks, then confirm the earliest `rid` can no longer be installed while the latest one can.